When PROX runs again after trimming, the counting of responses still decides which values of each group count by looking at the deleted status of each raw value. After trimming, the categories are numbered, so the wrong slots are used. Responses in categories that the numbering left out can then be counted, or valid ones dropped. The in-range check should follow the current numbering so that counts after trimming stay correct.

Right now mark_ranges sets in_range for slot f + x when x lies between the group's low and high and category_status[f + x] is at least zero. That reads slot f + x as value x. This holds only before the first numbering. Once categories_recounted is set, a slot is indexed by category number, and the other parts of this work treat category_value and category_recoded as the mapping. So on a later PROX run after trimming, the status check lands on the wrong category. What I need to know is whether value x itself is still numbered, which is category_recoded at that slot being non-negative.

I will put the test in a small value_takes_part helper keyed on categories_recounted. It keeps the old status test for the first run and uses the recoded check afterwards. I am not remapping slots inside mark_ranges, because in_range stays indexed by value. release_unused_step_anchors and the PROX setup change to run again after trimming, so this counting must agree with them. A test should trim a group whose top category drops out, then check its counts and raw scores on the second PROX run.